When the program is installed set-user-id for the web server and someone starts it from a shell, the command-line commands run with the installed owner's rights instead of the caller's. From a shell it should act only with the caller's own rights, and refuse to run when it cannot.

In SonveyMain the request branch handles the web server's calls. The other branch hands argv straight to Dispatch, or to ParseCommand when argv is null, still holding whatever effective user and group ids the set-user-id bit gave. I want a small helper that compares getuid/getgid with geteuid/getegid. If they already match, it does nothing. Otherwise it calls setresgid and then setresuid to the real ids. The group has to go first, because once the user id is gone the group can no longer be changed. I use the res variants rather than seteuid so the saved ids are reset too and the rights cannot be taken back later. If either call fails, it returns false, and SonveyMain prints a message to stderr and returns ZEK_FAILURE instead of going on.

The programs the tool runs, tar and the restore scripts, run as user 0. Today RunRestoreScript passes useTarEnv false, so the scripts inherit the caller's environ. I will drop that flag from RunProgram and ExecChild so every child gets the fixed childEnvironment, which sets the C locale and a fixed PATH and nothing else. The callers in the archive code need updating to match.

Tests should check four things:
- From a shell under a set-user-id install, the effective ids equal the real ones.
- When dropping the rights fails, the program stops with ZEK_FAILURE.
- A normal install behaves as before.
- A restore script sees only LC_ALL and PATH.